In the GIF interlace test, the local variable holding the image description is named `spec`, while it describes a GIF built with `makeGif`. Rename it to `gif` so the name says what it holds and the test reads more clearly. The test's behaviour must not change.

The test InterlacedRowsArePlacedByTheirPasses loops over several image heights. For each height it fills a `GifSpec` named `spec` whose indices encode each row's number, reads the result through `readWith` with `GBitmap::readGIF`, and checks where each row lands. The name `spec` is generic and says nothing about what is being specified. `gif` matches the `GifSpec` type and the `makeGif` call. Other tests in the file probably name their locals differently, so that still needs a look before I settle on a convention.

This is a pure rename inside one loop body. The initializer values, the index pushes of `r / 4` and `r % 4`, and the `ASSERT_TRUE` with its `height` message all stay exactly as they are. Nothing outside the block refers to this variable, so no other code has to change. The test should keep pinning down the same thing as before: every interlaced row, including the short or empty passes at small heights, is placed at its correct position.